The set-up window is built on its own and opens and keeps the experiment window itself, so every window's wiring hangs off one form. The windows should instead be created and connected together around the shared simulation state, living as long as the program. Every place that builds the set-up window, tests included, must build it that way.

Right now the locale test makes a SimState and constructs Form1 straight from it. Elsewhere, code reaches the experiment window through Form1's ExperimentWindow, and the driver starts an experiment from the set-up form. Once the windows are built and wired by one owner that holds the state, a bare Form1 would not be connected the way the program connects it. So this test has to build the owner the same way main does and take the set-up window from it through Setup(), holding it as a reference. Constructing a Form1 directly would still compile, but it would test a window the program never shows.

This test only reads cell texts in each default locale, so the form reference is all it needs. The owner has to outlive that reference, which is true for two locals declared in this order. The other tests switch to the owner for ExperimentWindow and StartExperiment. The assertions stay unchanged. They still check that Text5(1), Text2(1) with the locale's separator, and Text3(10) read back as before.